The settings file code spells every section header twice: once in the table the reader matches headers against, and again in the code that writes the file. The two lists are also in different orders, so adding or renaming a section means editing both and hoping they agree. The same file also holds general file-replacement and numbered-backup logic, and the backup name "trelvoini<n>.old" is written out separately in another module. I want one description of the sections that drives both reading and writing, with the written file unchanged byte for byte. I want the backup naming defined once and the file-level helpers reusable.

Today the reader's `start_section` walks `section_names`, a table of header and `Section` pairs that are matched by prefix. `settings_text` builds the file in a long run of `line(...)` calls with its own header literals. Those include a separate `directory_headers` array, an `excel` lambda, and a flag that holds back "[Port map]" until the first valid entry. Below that sit `write_all`, `replace_file` and `rename_no_replace`. `check_settings_version` then loops up to `INT_MAX`, building "trelvoini" + i + ".old" by hand, while another module's `is_backup_name` hard-codes the same "trelvoini" and ".old".

The root problem is duplicated knowledge. Nothing ties the header a section is read under to the header it is written under. The backup name format lives in two files that must agree, or the backup cleanup would stop recognising what the version check creates.

I'll turn the table into `SectionRow`, listed in write order. Each row carries the header, the `Section`, a plain function pointer that appends that section's values, and a `written_when_empty` flag. `settings_text` then becomes a loop. It renders each section's values into a scratch string and skips the header only when the values are empty and the row says so. The reader keeps matching by prefix over the same rows. Reordering is safe for matching because no header is the beginning of another. "[Port]" and "[Port map]" differ at the sixth character, and "[UL Result]" and "[Upload Result mode]" differ at the third. The five directory sections share one template, `write_directory<Directory>`, rather than five near-identical functions. I still need to check that `DIR_FIRMWARE` through `DIR_UL_RESULT` index `directories` in the same order the old header array assumed. A switch over `Section` in the writer would also work, but it would leave the header strings apart from the writer again, which is the very thing I want to avoid.

Edge cases have to come out exactly as before. "[Port map]" must vanish when no entry has a port within `PORT_MIN`..`PORT_MAX` and a non-empty path. That is the one row with `written_when_empty` false, and the empty-values test reproduces the old lazy header. Every other header is written even with no values, as before. The Excel lists keep the line ends they were read with, and only a final entry without '\n' gets one. The port line stays empty for an out-of-range port. Line ends stay LF here; `with_crlf` is untouched.

Elsewhere, the writing and rename helpers move out into their own `replace_file` module with a `move_to_numbered_backup` function. `check_settings_version` then calls it with `SETTINGS_BACKUP_STEM` and `SETTINGS_BACKUP_EXTENSION`, which are new constants in the settings header, and `is_backup_name` uses them too. The moved loop has to keep the old rule: only an EEXIST on a taken backup name moves on to the next number, and it stops once the settings file is gone. The `bad_alloc` catch stays around the call. The `<sys/stat.h>` and `<climits>` includes are no longer needed here.

For tests, the most valuable check is a golden comparison of `settings_text` for a fully populated state and for a default one. It should show the same section order, numbers and "COM" lines as the old output. Further tests should confirm that "[Port map]" is omitted when all entries are invalid or empty and present otherwise, and that an Excel last entry without a line end gains exactly one. Each header in the table should read back into its own `Section`. A version mismatch should also move the file to the lowest free backup number, with the name accepted by `is_backup_name`.